The test sources, and the code around them, are laid out by hand and do not match one another. Long expressions wrap at different widths. Binary operators sometimes start the continuation line. Trailing comments are padded into columns that drift out of line. The header of the unit under test sits in alphabetical order among the other includes. This makes reviews noisy, because any small edit invites people to re-wrap lines. The wanted outcome is that these files follow one consistent, tool-enforced style, with the program's behaviour and the tests' meaning left exactly as they are.

Right now the UserFile tests wrap code at a narrow width. Examples are the permission mask in unixPermissions, the initializer list in LinesWithoutBothMarkersAreUnreadable, the TUserList literal, and the expected byte string in the save test. The continuation lines of the permission mask and the expected byte string start with a leading `|` or `+`. The includes are sorted alphabetically, so "users/UserFile.h" comes last even though it is the header this test exists for. Other sources show the same hand layout: the UserLoginCmd declaration and definition, the database test's case table, and the metafile record builder with its manually aligned trailing comments.

The cause is simple. No single formatter configuration governs these files, so each author's habits win. I want the project's formatter to decide every one of these choices. It should allow a wider column limit, put binary operators at the end of broken lines, keep trailing comments only loosely aligned within a block, and place the main header first in the include list. Rewrapping by hand would only drift again. Reformatting just the files I happen to touch would leave the style mixed, so I run the formatter over the affected sources in one pass.

The main risk is changing meaning while changing layout. The expected Users.paw bytes are built by concatenating a literal, toCp936 of the operator's name, and another literal. Joining that onto one line must keep the exact pieces and the `\r\n` separators. The permission mask must keep all nine owner, group and other bits. The initializer list of unreadable lines must keep all six entries. Moving "users/UserFile.h" to the top is deliberate rather than only cosmetic. It shows that the header compiles on its own without help from the other includes. If it ever did rely on them, this would surface as a build error that I would fix in the header. In the database test, "Printers.h" also moves up next to "store/Database.h". That is probably the formatter treating it as a related header, and I should confirm that the grouping is what we want.

Apart from these tests, the same pass reaches the UserLoginCmd declaration and definition, the database creation test, and the metafile fixture. No signatures or values change in any of them, only whitespace, line breaks and include order. Any files outside that set which the formatter would also touch still need a look, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard and should pass unmodified, including the CP936 CRLF save check and the owner-only permission check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce.